Cards stored with ratings that no tee can have still count toward a handicap. These come from older files or from other programs, for example a slope of 0 or a course rating far from par. A slope of 0 even divides by nought in the differential. Such cards should instead be shown as not counting, with "no rated tee", so that bad data cannot distort a player's handicap record.

When the record is built, a card is turned away only when it has no course rating or no slope rating. If both are present they are used as they are. A slope of 0 then reaches scoreDifferential's 113 / slope, and a course rating of 92.1 on a par of 72 gives a differential that means nothing. The card already carries teePar, and failing that the played tee gives a par. That par is worked out lower down, after the counting check, so I move it up before the check. Then the same ratings test the rest of the code uses (a slope from 55 to 155, a course rating within 20 strokes of par) can refuse the card as "no rated tee". I do not clamp or repair the values. A rating outside those bounds is simply no rating. Reusing the shared check keeps import, handicapsFor and this record in agreement.

When par is 0 or less, the course rating is not held against it, so an unknown par does not wrongly refuse a card. The test adds two cards to aRecordFromCards, one with a slope of 0 and one with a course rating of 92.1 on par 72. Both should have no adjusted gross and no differential, give "no rated tee", and bring the line count to nine.